The comments in the end-to-end driver's display-mode file are wordier than they need to be. The header note wraps awkwardly, and the comment on AddDisplayModes spreads its facts across three lines. The same facts should read in fewer, tighter words so the file is quicker to scan.

The file keeps the Xlib and RandR includes away from the tests, and its opening comment says so in two wrapped lines. AddDisplayModes carries a three-line comment. It says the function offers the display's first output the extra width × height modes. It says a mode lasts only as long as the connection that created it, so that connection stays open until the process ends. It also says the function returns false when there is no RandR or no output. None of this is wrong, just loose.

I am rewording only and leaving the code alone. I'll fit the header on one line. The function comment shrinks to two lines: the false-return conditions go right after the purpose, and the lifetime note moves to the end because it explains why the Display from XOpenDisplay is never closed. I drop the "width × height" wording because the signature's vector of int pairs already shows it. Nothing else needs changing, and since behaviour is untouched there is nothing for a test to pin down.